Today the command-line diagnostics tool has a single level of detail. --verbose both names the chosen display backend and lets every Qt warning and module debug line through, so asking for a little more output means getting all of it. There is also no way to keep a run from ever stopping to ask a question. Users want a quieter verbose mode and a separate way to see debug output. They want a way to say "never prompt me", and it must be rejected when combined with scripted answers. They also want -l and -V as short forms, a --list that accepts device ids, and help text that explains terminal prompting and every exit status, including the one for "no display found".

At the moment CliOptions::parse knows -h/--help, --list, --json, --verbose/-v, --version and -M<module>, along with the value-taking options. In the host, the verbose flag is also what lets non-critical Qt and module messages through the message handler. The host is moving to a split: its own lines for --verbose (the backend choice and each test as it starts), and Qt's and the module's debug lines only on request. So the options struct needs a debug flag next to verbose, and the host's handler will key on debugMessages rather than verboseMessages. I make --debug set verbose as well, because someone who wants the noisy output almost certainly also wants the host's own lines, and forcing them to pass two flags would be pointless.

The host is also gaining a terminal request handler, so that attended tests can ask their questions on the terminal when there is one. That needs an explicit way out for people who sit at a terminal but do not want to be asked, which is what --no-input is for. It conflicts logically with --answers: one says "take answers from this list", the other says "ask nothing, attended tests end not performed". I could let one silently win, but a clear error is better. I check this after the loop, because the two can appear in either order. The check reads the existing scripted flag, which --answers probably sets, and it fails with the same one-sentence error convention the struct's comment describes. The header comment needs to mention this new failure case.

The short forms -l and -V are plain aliases. They fit the parse order: -l cannot be caught by the -M prefix test, and -V is compared exactly. I have to keep -V distinct from -v, since that branch compares exact strings and the two differ only in case. hostOptionNames feeds error messages about unknown options, so it has to list --no-input, --debug and the new short forms. Otherwise a user told "unknown option" would see an incomplete list.

Usage text needs several corrections. --list with device ids is now described, since listing only some displays is supported. The value options are now written with a space (--platform NAME and so on). The host hands Qt only the program name, so "--platform NAME" no longer trips Qt, and the space form should be what we advertise. I should still check that the = form keeps parsing, and hostOptionNames still shows the = spelling. I add a paragraph on terminal prompting, and the exit-status list gains 4 for "no display was found". Whether the host really returns 4 in that case needs a look in its run path.

Tests should cover these points. -l and -V parse like their long forms. --debug sets both verbose and debug. --no-input sets noInput. --answers together with --no-input fails with the stated message in either order. The pseudo-terminal test for the host can then confirm that --no-input suppresses prompts, while a bare terminal run asks them.